On very large mailboxes the POP3 client spends more than it needs to. The sizes remembered from the last full LIST cost a separate allocation per message. The pipelined TOP retrieval also tops up its window with a new write after every single reply, so it sends many tiny writes where a few larger ones would do. Both should become cheaper, and the default pipeline window can be larger. Nothing visible may change: a message listed out of order or listed twice must still report its last listed size, and an unlisted message must still be asked about individually.

Today `List()` stores every size in `listedSizes_`, a `std::map<int, int64_t>`, using `listedSizes_[msg] = size`. `SummaryBytes` and the pipelined loop in `GetSummaries` look sizes up with `find`. The map gives two things for free. Order does not matter, and a number listed twice keeps its last size because `operator[]` overwrites. The cost is one tree node per message, which adds up on a box with many thousands of messages. I want a `std::vector<std::pair<int, int64_t>>` instead: append while reading, then look up by binary search.

Binary search only works on a vector sorted by number with one entry per number, so after reading I order it. Servers list in ascending order, so the common case should cost only a check. If `std::is_sorted` holds and `std::adjacent_find` finds no equal neighbours, I leave the vector alone. Otherwise I run a `std::stable_sort` by number and collapse runs of the same number, keeping the later entry each time. Stability matters here, because it keeps equal numbers in arrival order, so "last listed wins" carries over from the map. A plain sort would pick an arbitrary duplicate.

There is a subtle edge. `ReadMultiLine` can throw, for example on an unusable line after the whole reply has been read. The map kept whatever entries came before the failure, and later lookups used them. With a vector, those partial entries would be unordered and the binary search could give wrong answers. So I order the vector in a catch block and rethrow, as well as after normal completion. The lookup goes into a small `ListedSize(MsgNum, size)` helper. It uses `lower_bound` and returns false when the number is absent, so both call sites shrink. In the pipeline, an unlisted message still falls back to `SummaryBytes` when the window is 1 and gets 0 otherwise, as now.

The pipeline refill currently fires whenever `sent < done + window`. After each reply it therefore sends one more TOP, one write per message. I'd rather wait until only half the window is still outstanding, using `sent - done <= window / 2`, and then fill it back up to `done + window` in one write. The server still has replies queued while the next batch goes out, so the connection does not go idle. With a window of 1, `window / 2` is 0, so this reduces to sending one command when nothing is outstanding. With a window of 3, the first write carries three commands. Nothing more goes out after the first reply. After the second reply, the last two go out together. Since refills are now batched, raising the default `PipelineWindow` from 16 to 64 in the header is reasonable. The declarations of the two new private helpers go there too, along with the new member type.

The existing pipelining test expects "TOP 4" and "TOP 5" in separate writes after each reply. It has to expect them together after the second reply, and its name should say the window is refilled at half.

For the size change, the test should pin the out-of-order and duplicate case against a real server script. I'll use a LIST reply of 3 30, 1 10, 3 33, then summaries for 3, 1 and 2. The sizes should be 33, 10 and then 22, where 22 comes from a separate "LIST 2" because 2 was never listed. The expected command log should show that only message 2 triggered a per-message LIST.